In the employer window, when the employer is changed in the main window's picker while there are unsaved edits, the user is asked whether to save. If they answer Yes but a value is refused, the typed edits are still thrown away and the other employer is loaded anyway. What is wanted is that the edits stay, nothing is stored, and both the window and the main window's picker stay on the employer being edited.

Right now Form_Requery calls ChiediSalvataggio and ignores whatever it returns. It then clears letti_ and reads the newly picked employer. So when a save fails, for example a phone value its box rejects with "DATO NON VALIDO!!!", the pending texts are overwritten and the main window has already moved to the new code. To fix this I take the code shown in codice_ before asking. If ChiediSalvataggio reports failure, the shown code is valid (at least 1), and it differs from the main window's employer, I put the main window back with impostaErogante and return without reloading. Vetoing the change from the picker itself would need hooks in the main window, so I restore the old code from here instead.

Setting the employer back will probably fire Form_Requery again and prompt a second time. A ripristinoScelta_ member lets that nested requery pass straight through. The test extends the pending-edits case. It types an invalid value, answers Yes, and checks four things: the question and the invalid-data message are the only messages shown, the picker and CodErogConnesso stay at 7, both typed texts remain, and the stored columns are unchanged.